The test that checks a second service in the same folder leaves the settings file alone is flaky on busy machines. It waits a fixed half second for the first service's start-up write-back, which may not be finished yet. It should wait until that write-back is really done.

Right now secondServiceInTheFolderTouchesNothing starts the first qdyedek, waits until it holds the lock, and then sleeps 500 ms with QTest::qWait. It assumes the start-up write-back to the ini file is over by then. After that it records the file's contents and modification time, so that later it can show the second instance changed nothing. On a slow or loaded machine the first process can still be writing after 500 ms. The late write then changes the file, and the blame falls on the second instance. That makes the test fail at random.

A longer sleep would only move the race. I would rather wait for something observable. The fixture's file has no backup times, so the first service writes them, and the second time is written last. I poll with QTRY_VERIFY_WITH_TIMEOUT until SettingsFile(ini).readString under settingskeys::kBackupTimes / kSecondTime returns "18:50", with a 30 s ceiling. This needs the common/settings_keys.h include. I should still check that the second time really is the final write; if it is not, the snapshot could be taken too early.